When an output fails, two separate places decide which message to show. One is the boundary run's level output, and the other is the sequence pass's line finish. Each keeps its own copy of this logic. The disk-full message 325 and the memory message 807 appear in both, along with the rule that a stop from the host gives no memory message. These copies can drift apart. I want one shared place that decides the message, so both paths report failures the same way.

At present, runBoundary checks the result of outputLevel itself. On -3 it prints message 325 and returns kDriverDiskFull. For any other negative result it prints message 807, unless cycCheckBreak reports a host stop. finishLine in the other file does the same around emitLine, except that it prints its 807 message inside the later failure branch. The outcome is identical, but the code is duplicated and ordered differently. I'll add profTellOutputFailure(int out) next to the other prof helpers, declare it in the shared header with a comment, and have both callers call it first and then keep their own early return on -3.

The helper must print nothing when out is 0 or more. It must print only 325 on -3 and never 807 as well. It must stay silent on other negative values when cycCheckBreak is non-zero. The callers' later flow does not change: the out < 0 checks, the cancel handling and the path-list output all stay as they are. Tests should pin down which message each of the cases -3, -1 without a stop, -1 with a stop, and 1 produces, and that kDriverDiskFull is still returned on -3 from both paths.